The program cannot tell whether the open drawing differs from the DXF it was loaded from or last saved as. So it cannot warn before changes are lost. Undoing a change back to the saved state should count as unchanged again. The inch-unit question also needs to be deferred until the first run.

MainState holds only the busy flag, the last folder and the window position. Nothing records whether the drawing was changed since load or save. A plain dirty boolean is not enough now that edits such as the inch conversion, its reversal and applyScale call frame.aboutToChange before they modify the drawing. With undo, taking a change back should restore the saved state. But a drawing edited again after an undo must not match the saved one by accident. A simple counter fails here: incrementing and then decrementing, or undoing and editing again, can land on the saved value. So I give each change a fresh number from a monotonic lastRevision and compare revision with savedRevision. Undo probably has to restore the revision stored with each step; that code still needs a look.

I also add declaredInch and inchQuestionPending, so the unit a DXF declares can be held until the first run asks about conversion. Tests should check these cases: load then no edits reads as saved; an edit then undo reads as saved; an edit, undo, then a different edit reads as unsaved; save resets the state.